The ffmpeg interop tests judge decoded tones only by one fit over a long span. That fit can average away a short dropout, a concealed frame or a jitter-buffer skip, so a stream with an audible glitch can still pass. The MP2 send test should also fail when any short stretch of the tone is damaged, and it should print how bad the worst stretch was. Separately, the joint-stereo twolame comparison should leave out the start and end of the stream, where the two decoders cannot agree by design.

Today the MP2 tone test in FfmpegSends fits one tone to the whole shrunk playing span and checks frequency, level and an overall SNR of at least 40 dB. A gap of a few milliseconds adds little residual energy across more than 1.5 seconds, so a concealed frame or a skipped packet barely moves that figure. I want a per-block view. The shared helper now fits FitTone on consecutive 100 ms blocks and returns the lowest SNR. I print that worst value next to the overall one and require at least 37 dB, a little below the 40 dB overall limit because a short block gives a noisier fit. I prefer this to raising the overall limit: no overall limit catches a short gap without also failing honest codec noise. The same check goes into the other interop tests so their thresholds stay consistent.

For the joint-stereo CRC test, the span for comparing against ffmpeg's own decode is currently Shrunk(ActiveSpan(...), 0.05), which trims both ends evenly. The ends cannot match well. As I understand it, ffmpeg's RTP muxer never sends the last two frames it holds, which is 48 ms. The engine's playout also seems to start about one packet, two frames, into the stream. So I trim unevenly: 0.1 s from the start and 0.06 s from the end. Each margin covers its own cause with a little to spare. The margins are absolute sample counts, so the active span must stay long enough. It should, given the test signal's length, but it is worth a look.

The helper's own unit test should show that a clean tone scores very high in every block. A 5 ms zeroed gap should leave the whole-second SNR above 20 dB but bring the worst block below 15 dB.